The start-up tests can only run the program the way a build tree lays it out, with the data sitting beside the binary. They cannot check what happens when the program is installed, with its data under share/corvane next to bin/ and its writable files under the user's data home. They also throw away whatever the program writes to standard output, so the text of --version cannot be checked. I want the test harness to set up an installed layout, keep each run isolated from the real user's data home, and make a run's standard output readable. That way the new install-path behaviour and the --version text can be pinned down by tests.

The test fixture builds a throwaway folder with the program and its data under app/, and ProgramRun forks the program with a fixed environment. In the child, stderr goes to stderr.txt in the run's temp folder and stdout goes to /dev/null. errors() reads stderr.txt back. Nothing lets a test move the data to where an installation would put it. Nothing points XDG_DATA_HOME anywhere, so a program that writes a cache under the data home would probably reach into the real user's home during tests.

I'll add move_data_to_share() to the folder. It creates share/corvane under the root and renames every entry of app/ into it, except the corvane binary itself. That reproduces bin-plus-share with app/ playing the role of bin/. To the run environment I'll add XDG_DATA_HOME pointing at root/data. A test can then assert that an owner-only data/corvane folder appears in the installed case, and that none appears for a build tree. I'll redirect stdout to stdout.txt rather than /dev/null and add output() beside errors(). Both read a whole file in binary, so that reading moves into a private static read_text helper instead of being written twice.

One edge case is renaming while iterating the directory. Entries are moved out of app/, not into it, and only the binary stays, which is probably fine. The tests that build on this check several things. The missing-splash message names both app and share/corvane. The installed run reaches splash 4 without writing app/cache.dat. A build tree with an empty share folder still uses its own data. --version prints "Corvane " plus the version and a newline on stdout.